The pedal bars' hover hints in the main panel have their text pressed against the tooltip's edge with no padding. The main panel draws with zero window padding, and the tooltip inherits that. Hover texts should keep the theme's normal padding inside their box and wrap at a sensible width, so they read cleanly.

Right now keys_and_pedals opens the pedal hint tooltip directly with BeginTooltip and PushTextWrapPos(GetFontSize() * 24). The tooltip window takes whatever WindowPadding the surrounding layout has pushed, and the main panel pushes none. So the text sits flush against the tooltip's border. The wrap position is also an absolute X of 24 font sizes rather than a width measured from where the text starts. I want a shared gui::tooltip(text, wrap) helper. It pushes the default theme padding, ImGuiStyle().WindowPadding, around BeginTooltip and pops it after EndTooltip. It then wraps at GetCursorPosX() + wrap, so `wrap` means the distance from the text's left edge. A helper beats patching the one call site, because any other hover text in the panel would hit the same problem. It takes a string_view and uses TextUnformatted with begin and end pointers, since the text need not be null-terminated.

The pedal call site becomes a one-liner that passes the same 24-font-size width. A headless test should hover over each pedal row and find the "##Tooltip_00" window. Because the tooltip is sized from the frame before, the test should run a few frames first. It then checks that the content start sits at least 6 points inside the window on both axes, and probably that the content's far edge stays inside too.